When a value has the wrong type, the error message includes the value's full text, and callers log it. A mistyped value could be a token or a key. The message should name only the kind of value received, such as string, int or str_map, and never its content.

Today WrongType builds "wrong value type. expected X, got Y" and fills Y with FormatValue(got). That is the value's natural text: a string prints as its content, and a map prints all of its entries. Callers log this error, so anything sent in the wrong slot ends up in the log. I want a function in the value header that names the variant alternative by its value-type name. It should return "null" for the monostate alternative and "object" for a built ObjectValue, and it should return a string_view because the names are static. An index-ordered table of names checked against variant_size_v is cheaper than a visitor and fails to compile if someone adds an alternative without a name. The weak point is order: the table has to match the variant's declaration order exactly, so the table should carry a comment saying it follows the variant's order.

The error text then becomes "got a value of type <kind>". Any test or caller matching the old wording probably needs a look. A test should pin down one name per alternative, especially the float and bool order and the map and array pairs. It should also check that a wrong-type string value's content does not appear in the error.